The background reading of a warehouse pair's search order and the background building of its text index each carry their own hand-written copy of the same machinery. That machinery keeps a bounded number of results per warehouse and pair, drops a result once the warehouse changes state, runs one background job per warehouse and pair at a time, and lets callers wait for jobs to finish. The two copies can drift apart, and each job body is buried in try/catch and locking. I want one shared, thread-safe mechanism that both use, with the same behaviour as today.

Today the order code has `KeptOrder`, `GoldOrders` and `keep_order`, and the index code has `KeptIndex`, `GoldIndexes` and `keep_index`. Each global holds a mutex, a deque of kept values (newest last, the oldest popped when the count reaches its limit `kGoldOrdersKept` or `kGoldIndexesKept`), a set of running warehouse/pair keys, and a condition variable. `run_gold_order_read` and `run_gold_index_build` are noexcept. Each wraps its real work in a try/catch, takes the lock to keep its result, and at the end erases its key from the running set and notifies waiters. The start function uses the same emplace-then-detach logic, and if creating the thread throws it erases the key. Apart from the names, types and limits, the two copies are identical.

My plan is a class template in the shared header, `GoldStateCache<T>`, with a capacity passed to its constructor. It has `find` (return the value kept for path and pair when the stamp matches, and erase a stale one), `keep`, `clear`, `start` and `wait`. I considered a non-template base holding `shared_ptr<const void>`, but the template keeps `find` typed and costs nothing, since only two instantiations exist. I also considered making the caller still take the lock around `start`. Instead `start` takes the lock itself, which frees callers from knowing about the mutex. That means `keep`, called from inside the work, must never run while `start` holds the lock. It doesn't: the thread is detached, and the work locks on its own. The thread's lambda is noexcept and catches `std::exception` from the work. It then re-locks, erases the key it captured by value, and calls `notify_all`, so the job bodies can become plain functions that simply return early on failure.

The edge cases are worth pinning down. When `std::thread` construction throws, the key must be erased so a later search retries. The emplace iterator stays valid for that erase because the lock is still held. The lambda captures `this`, so the cache object must outlive detached threads. The existing "never destroyed" heap globals already ensure that, and I keep that comment on the new accessors. `keep` erases any entry for the same path and pair before checking capacity, so replacing an existing entry never evicts an unrelated one. The order code ran the thread-creation failure path with a comment saying the search falls back to SQL ordering, and that stays true for the callers.

Other changes follow from this. The header gains includes for deque, set, mutex, condition_variable, thread, algorithm, exception and utility, and the index source drops the ones it no longer uses. `forget_kept_gold_orders` and the index counterpart should become `clear()` calls. `wait_for_gold_order_reads` and any similar index wait should call `wait()`, and every lookup of a kept value should go through `find`. I still need to check those call sites. The benchmarks gain small helpers for opening the generated warehouse and reading the order, which fits measuring the same paths.

Tests should pin several things. With capacity N, keeping N+1 distinct pairs evicts the oldest. Re-keeping a pair replaces it without eviction. `find` with a different stamp returns null and removes the entry. A second `start` for a running key does nothing. Work that throws still frees the key, so a later `start` runs again, and `wait` returns once every job is done.